The served measuring session falls short of what the page and the batch report show. List headers get clipped because the session sizes columns differently from how the page draws its text. Measured points carry no date and time, and the operator is missing from the documents. The unknowns list lacks the accuracy-check results that a batch run attaches. The feed's rows do not say when the instrument handed each point over. Page reads and edits can also interleave with an intake. A served run should match the batch run and the page's rendering.

Today the session sizes list columns with the framework's default text measure, and the constants here assume a 6-pixel character. The page, though, draws every list in 12-pixel DejaVu Sans Mono, where each character advances 0.602 em. A header that fits the session's idea of the column therefore overflows on the page. I will install a text measure through AfxSetTextMeasure at the start of bLoad, before anything builds a list. It ignores the LOGFONT and returns the display width of the text times 12 × 0.602, rounded up with std::ceil so a column is never a fraction short. I use iDisplayWidth rather than the byte length so that characters such as the ± sign count once.

The documents the session prepares never learn the operator or when each point was measured. In vPrepareDocuments I will pass m_run.m_sOperator to both the standards and the unknowns. In vTakeIn, when the step has a document and that document has no coordinates, I stamp the point with the local time. I split m_iPoint into sample m_iPoint / R and replicate m_iPoint % R using the document's replicate count. The format is "%Y-%m-%d %H:%M:%S", which is what the info page shows. I use localtime_r rather than localtime because the instrument runs on its own thread. Documents that do carry coordinates are left alone, and so are calibration steps, which have no document.

The accuracy check now lives as a body inside CQuantitationRun::vAttachValidation. It works on that run's own unknowns, so the session cannot reuse it. Rather than copying it into the session, I will move it into a free function that takes an unknowns document and a run. The batch run and vFinish can then both call it. In the session it runs once the distribution has been calculated, after the run's points are all in.

For timing, the instrument's StepDone callback gets a second argument: the end of the intake in milliseconds since 1970 on the system clock. The posted lambda passes it to a new vTakeInMeasured. That function stores it in m_iIntakeMs and calls vTakeIn under the documents' locks. It releases the locks before vTakenIn, as the old inline code did. vPublishRow adds "intakeMs" to a row event only while m_bMeasuring is set. Rows from a remeasure, which bRemeasure refuses while measuring, carry no stale time.

Locking is the broader fix. Only the intake took the two document locks. Page, bSelectSample, bEditText, bApply and bRemeasure read or change the documents with no lock held, so an intake could probably run in the middle of a page being built. I will add LockDocuments to the header, returning a std::scoped_lock over both recursive mutexes, and take it at the top of each of those entry points. scoped_lock acquires both without an ordering deadlock. Because the mutexes are recursive, bRemeasure can hold the lock and still reach vTakeIn and the publishing code if they lock again.

Tests should pin down several things. Header texts must measure to the ceiling of width times 7.224. Each measured point must carry a date in the stated format at the right sample and replicate, and the operator must appear on both documents. The unknowns must hold the accuracy-check result after finish, the same as the batch run produces. Row events must carry intakeMs while measuring and lack it on a remeasure. Page requests made during a run must neither deadlock nor observe a half-taken point.